One QVERIFY line in this Qt test runs past the project's column limit. It checks that the lesson window can be focused by its title, built from MainTitle, the lesson number and the last exercise name. A formatting check or reviewer flags it. Wrap it so it conforms and test behaviour stays exactly the same.

The test reads the last exercise title from the user's Results keys via ReadKeys. It then calls desktop.FocusWindow with MainTitle plus " - Lesson %1 - %2", filled with next and title, and verifies that the result is not empty. All of that sits in one long QVERIFY expression that goes past the column limit the project's formatter probably enforces. It is purely a layout problem. The string, the argument order and the default timeout (the neighbouring navigation check passes 15000 explicitly, this one passes nothing) must not change.

I could pull the window title into a local QString. That would add a name and change the code's shape more than needed. Instead I break the line before the .isEmpty() call and indent the continuation the way clang-format would, so that a later formatter run leaves it alone. No other lines need to change. The existing test run covers behaviour, since nothing semantic changes.